Several setup dialogs each keep their own copy of a small helper that turns a core UTF-8 string into a wxString. The device and user dialogs go further and also carry the same inline logic for gathering the first refused setting. This covers running every setter, logging each failure to stderr, and building a labelled, translated message from the first refusal. The copies can drift apart. The dialogs should share one definition of this behaviour so that error reporting stays identical everywhere and changes happen in one place.

Today, in the device setup dialog's ApplySettings, a local lambda `check` captures a wxString `refused`. For each setter result that is not `ncerr_is_ok`, it prints "Error: %s" to stderr. If nothing has been recorded yet, it stores the field label plus the translated core message, converted through a file-local FromCore. The user edit dialog has a line-for-line copy of that lambda, and FromCore also appears in anonymous namespaces in the network setup and device list dialogs. So one small behaviour lives in four places. Two of them hold the identical first-refusal bookkeeping.

I'll move both pieces into a shared header, coretext.h, that each dialog includes. The refusal logic becomes a small class, FirstRefusal. Check(label, result) keeps the lambda's exact semantics: it ignores success, always logs to stderr, and records only the first failure as label + wxGetTranslation(FromCore(message)). Any() and Text() let callers replace `!refused.empty()` and `refused`. I prefer a small class over a free helper with a reference out-parameter. The call sites read the same, and the "only the first one" state stays inside the class rather than in a bare string every caller must handle. FromCore keeps its null check, so a null message still yields an empty string.

Every setter must still run even after an earlier refusal, and the check must not short-circuit. The "Max cache age:" label with its appended space has to compose exactly as before. The device dialog still calls devicemgr_drop_device before reporting, and the user dialog still calls usermanager_drop_user. A test should pin down three things. With two failing setters, Text() carries only the first label and message. With all setters succeeding, Any() is false. A null core message leaves only the label. I'll also check that no other file still defines its own FromCore and now clashes with the shared one.